The session today can only be driven by keyboard and pointer. A gamepad, or touch controls standing in for one, has no way in. The shell should be able to report which controls each holder (a pad, a finger) is pressing. Directions and fire should act like the arrow keys and Space in the game, with key-style repeat. In the menu, fire should be Return, and in a message box it should be Space. Back should dismiss the menu or a box, and start should open or close the menu. The aim is that a game can be played without a keyboard.

Right now Session learns about input through key-downs, key-ups and pointer events. Its clock has two sources. In a replay it is the Replayer. In a live session it is the Pacer, so advance runs tick when the pacer is due, and millisecondsToWait reports only the pacer's wait. If controls are held and repeat, their repeats need a deadline of their own. A key repeat is something the OS supplies, and a pad has no equivalent. So I keep a HeldControls object that merges the sets from all holders and hands out repeats by time. In a live session, advance drains takeRepeat before the tick, and millisecondsToWait takes the smaller of the pacer's wait and the wait until nextRepeat. I pull the rounding out of Pacer into a free millisecondsUntil so that both waits use it. A repeat can end the session, so I check ended_ after each one.

Each control is translated to the virtual key for the place it went down: the game, the menu, or a box at a given depth. I record that key and that place per control in heldKeys_. The key-up then goes to the same key. A repeat fires only if the input is still in that same place, so a held fire cannot spill into a box that has just opened. Start needs the menu open with its first item highlighted, as F10 followed by Down would leave it. Menu has no such entry point yet, so I add openAtFirstItem.

Tests should cover these points. Mapping depends on place. Repeat stops after the place changes. Back dismisses a box the way Escape or N would. Several holders releasing separately work correctly. millisecondsToWait picks up the repeat deadline even when the pacer is stopped.